The assignment of `environment.waylandSession` in `PrepareDisplay` wraps its condition across lines in a way that does not match the project's formatting style. It should be reformatted to the expected layout. Behaviour must stay exactly the same, so formatter checks pass and diffs stay clean.

Right now `PrepareDisplay` sets `environment.waylandSession` by putting the first operand of the `||` on the same line as the assignment. The second operand is then aligned under that first operand. The expression is true when `WAYLAND_DISPLAY` is set, or when `XDG_SESSION_TYPE` is non-null and equals "wayland" by `std::strcmp`. This alignment probably conflicts with the continuation style the formatter in use wants for long assignments. I plan to break right after the `=` and indent both operands one continuation level, which is the usual formatter output. Re-aligning by hand would probably just get rewritten on the next formatting run.

The `||` and `&&` structure, the null check before `std::strcmp`, and the evaluation order all stay as they are, so there is no change in logic and nothing else needs to change. Existing tests of display detection, if any, should pass unchanged. The only extra check worth running is the formatter in check mode over this file.